The startup benchmark compares a bare main window against Orvella's main window. The comparison is unfair because the bare window opens at a different size from Orvella's. A smaller window paints less and looks faster. The ratio target printed in the report should also be 1.2 instead of 1.3.

The bareWindow function builds a QMainWindow with the same menus, a toolbar with nine icon actions, and a status bar. It never sets a size, so the window opens at whatever default size Qt picks from its contents. Orvella's window opens at 760 by 640. The baseline therefore probably paints a smaller area, and the orvella/bare ratio that main prints from the medianRun results comes out worse for Orvella than it should. The fix is to resize the bare window to 760 by 640 after it is assembled, with a short comment explaining why. Shrinking Orvella's window would not be right, because we want to measure the real startup.

Once the baseline is fair, the ratio target in the printout becomes 1.2 instead of 1.3. I should check that the 760 by 640 figure really matches what Orvella's window uses, because if that size changes the two will drift apart. Nothing in this program asserts the target; it only prints it.